The benchmark sandbox helper can only build an engine in the default web-server mode, and it gives benchmarks no way to reach the engine or its settings store. Benchmarks need to exercise other application modes and to set up or inspect engine and settings state directly, not only through HTTP requests.

Today SandboxEngine's constructor takes only a name. It starts a sandbox under a temp directory named from that name and the pid, then fills in EngineOptions with the service config and weather URLs that point at an unreachable local port. It never sets the mode, so every benchmark probably runs whatever mode EngineOptions defaults to. Its only public surface is request helpers such as send and signIn. The engine_ and store_ members stay private. I'll add an AppMode parameter that defaults to AppMode::WebServer, so existing callers still compile and keep web-server behaviour, and copy it into o.mode. I prefer that to a second constructor or a mutable options hook because it keeps construction in one path.

I'll also expose engine() and settings(), returning references to *engine_ and *store_. Benchmarks can then reach Engine APIs directly, such as the new setCompanion/companion registry, and arrange or read settings without going through HTTP. Both accessors dereference the owned pointers, so they assume construction succeeded. A benchmark should build a non-default-mode engine, confirm it serves requests, and register and then fetch a companion through engine().